Two tests for the configuration dialog are unreliable. The screenshot test cannot depend on the window being activated, because in headless or window-manager-less runs nothing activates it. The list-filling test checks that both stores are freed only after the dialog closes, so it does not show they are freed before the dialog is shown. Both tests should check what actually matters.

Today ScreenshotsOfThePages calls the Activate helper before stepping through the pages with SetActivePage and taking captures. Activate probably waits for the window to become active. On a display without a window manager nothing activates the window, so the test can hang or fail for a reason unrelated to the screenshots. A capture only needs the window mapped and exposed. So I call f.show() and then check QTest::qWaitForWindowExposed(&f), with a comment explaining why activation is not used. Activate probably stays in use by other tests, so I leave it alone.

In ListsComeFromTheTree, the check that tree_.live is 0 currently runs after WithForm returns. It would pass even if the stores stayed alive for as long as the dialog is open. The point is that both stores are released once the lists are filled, before the dialog is shown. So I move the check inside the lambda, next to the overrideCursor check, where the form is still alive. The check on tree_.forLists stays outside.